When a flash dump finishes but the result cannot be moved onto the chosen path, for example because something else has taken that name meanwhile, the wizard must treat the dump as failed. It should leave whatever now sits at that path untouched, not show the "done" label, keep Back available and Finish disabled, and leave no stray temporary file in the folder.

PrepareDumpFile runs when page 1's Next is pressed and opens the file, and DumpFlash returns 0 early when that file is not open. The dump probably writes to a temporary file and only puts it at the user's path at the end, which is how an earlier failed dump keeps the file the user had. The last step is the weak spot. If the name is taken by something that cannot be replaced, such as a folder that is not empty, the final move fails. Today that failure may be ignored, so the wizard could report success or leave the temporary file behind. I need to check how DumpThreadProc handles that result. A move that fails has to make the thread return 0, delete the temporary file and leave the button and label state exactly as a failed read does.

I will pin this down with a test. It calls PrepareDumpFile and then replaces the path with a folder holding one file. DumpThreadProc must return 0, the file in that folder must still be there, kIdcLoadDone must stay hidden, Back must be enabled and Finish disabled. The bench folder must then contain exactly one entry, so no temporary file is left. I will also add a comment in DumpFlash on its early return when the file is not open.